When I move to another picture and press Ctrl+K then Return, or click the crop and action buttons, before the new picture has finished rendering, the crop is taken with the handles still on the canvas. Those handles belong to the previous picture. With pictures of different shapes, such as a portrait followed by a landscape, the new picture is cut at the wrong size and place. Crop keys and buttons used during the wait should apply to the picture that was asked for, with its own rectangle, once it is on the canvas.

Right now DoBBCatch and DoAction act at once on what is on the canvas. Both use a local currentIsShown, which checks that the current row's tag equals ShownPicture. While a render is pending, ShownPicture and the row can still agree, or the check can beep as if the file were unreadable. Meanwhile the canvas and the APt handles still belong to the previous picture. DoAction then cuts with those handles. DrawSelection does its own copy of the same index check and writes the previous picture's rectangle into the new record. The root cause is that nothing separates "the current row's picture is on the canvas" from "a render for it is on its way".

I plan to add a small crop module, HeldCrop. It will provide CurrentOnCanvas, used in place of every copy of that index check; HoldUntilShown, which defers a crop action until the render lands and reports whether it did so; and HeldCount. I would rather defer the action than beep and refuse, because a user who presses keys quickly means the new picture. DoBBCatch, when it holds, still moves focus to MyCanvas if crop mode is off, so the Return that follows reaches the canvas the way it would once crop mode is on. DoAction holds only when crop mode is on or a crop action is already held, so a plain click with crop mode off is not delayed. Return and Escape in both MW::Event_KeyDown and Tools::Event_KeyDown go through a single CropKey, so a key pressed during the wait is queued in order with any held action.

Pointer handling also needs a guard. A press, a drag or a handle pick on the outgoing canvas would move a rectangle that is about to vanish, so these are refused or dropped until the picture lands. With no picture loaded, the mascot's canvas keeps the handles as before. The test should hold k.png's decode, go up to it from l.png, and crop through both routes, keys and palette buttons. It should check that no file is written while the render is held. After release, the written file should be k's canvas size less 8 on each side, and match k's picture at the 8-pixel offset.